When a dictionary's title file ends without a trailing NUL, the last title is silently left out of the title set used to mark passages. A lookup in that dictionary still reads that title up to the file's end. So matching passage text does not report the title, even though the dictionary plainly has it. The passage scan should see the same titles that lookups see, including one cut off by the file's end.

In the TitleSet constructor, each title is found by looking for a NUL with memchr within `min(file.size() - off, kMaxPassageBytes + 1)` bytes. If none turns up, the entry is skipped. That makes sense for a title too long to matter. But it also drops a short last title that simply has no terminator before the file ends. TitleEquals has the same blind spot: it insists on `file[off + len] == '\0'` and rejects the title when exactly `len` bytes remain. I want a missing NUL to count as a title end only when the file really ends within the limit, meaning `file.size() - off <= kMaxPassageBytes`, and then take the rest of the file as the title. When the search stopped at the limit instead, skipping stays correct. Empty titles are still skipped.

TitleEquals has to agree with this, or the hash table holds an entry that never compares equal. It should accept the title if `len` bytes fit and either the file ends right there or a NUL follows. The test should build a dictionary whose title file is `fo + '\0' + fa` with no final NUL. It should check that TitleView returns the cut-off title, and that a passage hits both titles in both dictionaries.